At startup the app never sets up the cue controller. The native bridge needs it to ask for cues, so cues from the engine have nothing to answer them. The controller should exist once the main window is up, before the engine is wired in.

Today app_setup builds the tray, then calls native_bridge::install with the tray, the hint state, the engine and the bridge hooks, then builds the hint overlay and the main window's hooks. Nothing in that sequence creates the cue controller. Yet the bridge asks it for cues, so it has to be installed between the tray and the bridge. I call cue::install_cue_controller with the host, records.hints and platform.cue_panel. ShellPlatform gets a factory for the engine's NativeCuePanel rather than a ready panel, so app_setup decides when the panel is made. The controller probably writes to the hints, so ShellRecords::hints stops being const.

The cue log needs the diagnostics files, and they are not kept yet. For now I pass nullptr, and a comment says the controller keeps no log. I still need to check that the controller treats a null log as a no-op. The call returns nothing, so no failure path is added, and the header comment now names the cue controller in the order. A test should pin down that the controller is installed before the bridge is. It should also check that a start with no log still succeeds.